When fast exp is turned off, the vectorized kernel's complex exponential still goes one lane at a time through scalar libm. It stays a scalar loop inside a SIMD path and leaves performance on the table. The goal is a vectorized non-fast cexp, accurate to within about half an ulp, that still hands the lanes it cannot handle to the scalar fallback.

In the non-FastExp branch, Core spills `arg` into four aligned arrays with lane_parts. It calls libm_cexp per lane and reloads the results. libm_cexp copies libm bitwise: on the finite branch it computes exp(re)·(cos im, sin im) with libm's exp and sincos, and for |im| <= DBL_MIN it keeps sine as im and cosine as 1. Every other case goes to std::exp on a complex. So the code is exact to libm, but it is scalar work inside the 4-wide loop, and `ok` is never touched there.

I want a cexp4(arg, ok) built on the exp4/sincos4 kernels. These are about half an ulp, not libm's rounding. It follows the FastExp path's convention: lanes with re > 709 or non-finite parts get their bit cleared in `ok`, and they get zero inputs so nothing stray is computed, and the scalar code redoes them. That gives up bitwise equality with libm for this path, and the header comment has to say so. Tests should check tiny im (sine = im, cosine = 1), re exactly 709 versus just above it, infinities and NaNs clearing `ok`, and that finite lanes land within about an ulp of std::exp.